The ABC importer ignores a clef's "middle=" and "octave=" settings. A tune written as "K:C bass middle=d", with bass notes spelled in treble letters, comes in at the wrong pitches. "octave=" on a K: or V: line has no effect either. Key signatures and bar accidentals should be read where each note actually stands on the staff. Separately, "clef=none", used for rhythm lines and clefless tunes, should show no clef sign and take no room for one, while placing notes as a treble clef would. "K:none" alone must still mean no key and no clef.

Today LitClef strips a leading "clef=" and recognises the named clefs, but "none" is not one of them. The text of a K: or V: field is turned into a key and a clef and nothing more. Any "middle=d" or "octave=1" word is simply dropped. So the letters are read at their plain ABC pitches whatever the clef says. In ResoutAlteration the step used for the key and the bar's accidentals is the written step, not the place on the staff where the note stands.

I want one helper that reads a K:/V: text and reports three things: whether it names a clef, the diatonic shift "middle=" implies, and the "octave=" count. The shift is measured from the middle line of the clef named in the same text, or from the clef in force when none is named. A small table of each clef's middle line gives that reference: B4 for treble, D3 for bass, C4 for alto, moved two steps for each line the clef is shifted. The voice keeps the two shifts. ResoutAlteration then moves the step and pitch together, before the key and bar state are looked up. That is what makes "K:G treble middle=d" read "f" as D5, which G leaves natural, rather than as F sharp.

Doing this at note resolution is better than rewriting the clef object. The clef on the page must stay bass; only the reading of the letters changes. A clef named again without a middle, as in "[K:bass]", resets the middle shift to zero. Octave stays as given until changed. Values are clamped, and a bad letter or a non-numeric octave is skipped.

For "none", I accept it only in the "clef=" form, so that a bare "K:none" still means no key, with the key-given flag set to 1. It becomes a treble clef marked cachee. ChangeCle must not mark a visible clef change for a hidden clef. Display code that reads cachee probably needs a look to confirm no space is reserved.

The tests cover these cases:
- bass middle=d, both written plainly and with clef=
- treble middle=B as a no-op
- the G-major middle=d case
- octave=±1
- middle= on a V: line
- a bare re-naming that resets the middle
- clef=none, where the first note stays B4, the clef is not shown and its type stays treble
- "none" through CvtStrAbcEnTonalite returning 0 with the key-given flag at 1